Short MP3s are never recovered. Any frame walk that ends below the least-size threshold gets discarded, because frame headers turn up by chance in other data. A small file whose first frame (an Info or Xing frame) states its frame count is thrown away together with those chance matches. Such files, including short lame encodes at MPEG 2 and 2.5 rates, should be found at their real size, whole or partly as the evidence allows. Walks with no stated counts should still be dropped.

In GetRawFileSizeFromFrame the loop walks frame headers and ends in one of two ways. Either the buffer runs out and proven depends on counts.Hold(frames, total - from) plus reaching the device end, or a non-frame ends the walk and, when counts.Stated(), proven depends on Hold and EndsMp3. After the loop, any total below kLeastFrameBytes returns 0 whatever the outcome. That cutoff exists because short runs of frame-like headers happen by chance. The trouble is that it also discards a short file whose header stated its frames and whose walk matched them. Lowering kLeastFrameBytes would let chance runs back in. The better signal is the one the file gives itself: the stated counts holding for the frames actually walked. So I'll compute counts.Hold once in each exit branch, keep it in a local countsHold, reuse it in proven, and skip the size cutoff when it is true. The Stated() check doesn't have to be repeated at the cutoff, on the assumption that Hold already fails when nothing is stated. That needs checking, because the "no Info frame" case relies on it. The other MP3 analyser, in CalcRawSizeEx, applies the same kLeastWalkedBytes cutoff and needs the same exemption so the two agree.

A test should use several short lame MP3s. Those with an Info or Xing frame should come out partly when old bytes follow the last frame, and whole when an ID3v1 tag ends the file and the music CRC holds. A file made with lame -t should still yield nothing, and damaged copies should never count as whole.